The editor has no way to tell the user about its own actions, such as what a copy picked up or why a paste was refused. The status line should carry a short message for a few seconds on its second line. After that, the slot state should come back.

LinkStatusLine draws two lines today. The connection text is on top. Below it is describeSlots(), in grey, or in the trouble colour when a connected slot is retrying or has given up. Copy and paste in the editor can now fail for reasons the user needs to read, for example a function from another DAW, or a fader function pasted onto a knob. Nothing can show those reasons. I will keep a notice string and the time it was shown. While the notice is set, it takes the second line in place of the slots text, drawn bold in its own colour, and getSecondLine() exposes what is drawn. I am not adding a timer. refresh() already runs on each link tick, so it clears the notice once noticeMilliseconds has passed. The expiry is therefore only as fine as the tick rate.

Using the second line instead of a popup keeps the layout fixed. Showing a new notice restarts the clock. clearNotice() does nothing when there is no notice, so it costs no repaint. refresh() also needs to repaint after expiry, even when the link status has not changed. The trouble test can move into LinkStatus as hasTrouble(), and EditorColours needs a statusNotice colour. Tests should pin that getSecondLine() falls back to the slots text, and that it returns the notice until clearNotice() is called.